Files unpacked from a zip archive get the wrong modification time when the archive was made in a different time zone. Today the unzipper takes only the entry's MS-DOS date and time and reads it as local time. That value only says what the clock showed wherever the archive was written. Many archivers also store a true UTC modification time in an extra field, either the extended timestamp or the older Info-ZIP Unix field. When one of these is present, extraction should use it, for newly written files and for files that are already there. Archives without such a field should keep today's behaviour.

Right now, when an entry is planned, its modification time comes from `times.secondsOf(info.dosDateTime)`. `CUnzipper::entryTime` likewise builds a `QDateTime` in `Qt::LocalTime` from the MS-DOS date and time, and `applyEntryTime` uses that. An MS-DOS stamp carries no zone. Suppose an archive is written at 13:37:42 at UTC-4 and unpacked at UTC+9. The file then ends up dated 13:37:42 Tokyo time, which is many hours off the real instant. The real instant is often sitting in the entry's extra data and we simply ignore it.

The fix is to read that instant once, while the central directory header is parsed, and carry it in `ZipEntryInfo` as a new `storedTime` in seconds since the epoch. The value is -1 when the entry has no such field. I prefer this to decoding the extra field inside `planCurrentEntry` or `entryTime` separately. `fillRecord` already has the `EntryHeader` with its `extra` bytes, and there is an `extraField` lookup I can reuse. Both consumers then see the same value, so the single-entry path and the extract-all path cannot drift apart. Planning uses `storedTime` when it is non-negative and falls back to `secondsOf` otherwise. `entryTime` returns `QDateTime::fromSecsSinceEpoch` in that case. The comments on `applyEntryTime` and `entryTime` need rewording so they no longer promise a local MS-DOS time.

For parsing, the extended timestamp (0x5455) starts with a flags byte. Bit 0 means a modification time follows as four little-endian bytes. So I require the flag and at least 5 bytes. If the flag is clear, I look at the old Unix field (0x5855). That field holds access time then modification time, so I need at least 8 bytes and read the modification time at offset 4. The extended field wins when both are present. I read only the central directory copy, since that is what `fillRecord` sees. A field of the right ID that is truncated, or has the flag clear, falls through to the next option and finally to the MS-DOS time. Reading four bytes as unsigned means pre-1970 negative times are not representable this way. The -1 sentinel is fine for that reason.

The old code already handles the case where the target file exists and is kept rather than rewritten. It still had its time set. I want the stored time to reach that path too, and the file must not be replaced, so its inode should stay the same.

The test writes a single-entry archive with a chosen extra field in both local and central headers, with an MS-DOS time of 13:37:42 local. It sets TZ to Asia/Tokyo around the extraction, calls `tzset`, and restores TZ afterwards. It covers the extended field, the old Unix field, both together (the extended one must win over a deliberately different Unix value), the extended field with the modification flag cleared, and no field at all. The kept-file variants pre-write the same data in both output folders first. It also extracts both through `extractEntry` and through `unzipAll`.

The expected time is the UTC instant when a stored time applies. Otherwise it is the MS-DOS wall time interpreted in Tokyo. For kept files the test also compares `st_ino` before and after, pinning that the existing file was reused rather than recreated.